The main window's year-navigation commands have unclear names: CurrentYear1, YearButton_Click, ImgBack_Click and ImgFoward_Click. The last has a typo. Readers cannot tell what each does, or tell CurrentYear1 apart from CurrentYear. Rename them to say what they show, so the menu, toolbar, year-button and F12 wiring reads clearly.

Today the "&This-Year" menu-bar action and the "ThisYear" toolbar key both call CurrentYear1. F12 in tableKey calls it too. The year buttons, back arrow and forward arrow are connected to YearButton_Click, ImgBack_Click and ImgFoward_Click. These names describe a widget event rather than the behaviour, and CurrentYear1 sits confusingly next to CurrentYear. I'm renaming them to showThisYear, showYearOfButton, showPreviousYear and showNextYear.

The bodies stay as they are, except that the reverse-mortgage check now uses loanKind().isReverse() and the calls use the new names. CurrentYear itself keeps its name, probably because it is an override of a base-class method. The object names such as "MThisYear" and "ImgFoward" stay too, since tests look widgets up by those strings. The declarations in the header and the YearButtons signal connections in the constructor have to follow the rename. In this file, the menu connect and runToolbarKey need updating. The navigation and month-display tests call these methods directly and need the new names.

Tests should still confirm that the arrows and This-Year do nothing without a loan, and that the menu and toolbar paths reach the same command.